When a copy or new record is saved and the write gets no answer, the app looks for the new record among rows the list did not hold before. If a search hides some rows, a hidden row carrying the same values is wrongly taken for the new record. The set of known rows should be the full list as loaded, whatever the search shows.

SaveLoop::listedAt builds a Creation whose knownIds lambda collects the ids in column 0 of the model it is given. The views hand over whatever model the table shows, and with a search active that is probably a filtering proxy. Rows the filter hides never get into knownIds. After an unanswered POST, the lookup for the new record then sees the copied source row (hidden by the search) as unknown. Since it matches the typed values, it is taken for the new record and the save is treated as done. The fix is to walk down through any QAbstractProxyModel chain to the source model before reading ids, so knownIds holds the list as loaded. This works for any proxy depth and needs no change at each call site. I considered making callers pass the source model, but unwrapping in one place is less fragile.

The header comment should say that the ids are read through any proxies. A test should cover rooms, extra services and users. It selects a row, copies it, sets a search that hides everything before pressing OK, has the POST get no reply, and cancels the editor when it comes back. It then checks that the "Сохранение" box says the record is "не сохранена" and that only one POST was sent.